The card-token interface is gaining operations for external authentication, fetching a challenge before unblocking a PIN, and querying digital-signature PIN and PUK info, DS support and the DS sync option. The in-memory test token does not implement them, so the tests stop compiling. The fake needs to support these operations so tests build, can see which were called, and get usable challenge bytes.

The fake token overrides each pure virtual of the token interface. Most overrides are stubs that only call Count with the method's name, so tests can check which card operations were reached; SOPIN, ActivateDS and DeactivateDS are handled this way. The interface now declares ExtAuth, GetChallengeForUnblockPIN, GetDSPINInfo, GetDSPUKInfo, CheckIfDSIsSupported and GetDSSynchOption as pure virtual. Until the fake overrides all of them it stays abstract and no test that creates it builds. I'll add the overrides next to the existing SOPIN and DS stubs so the layout follows the interface.

For ExtAuth and the four DS queries, a counting stub like the others is enough. Their out-buffers and lengths stay as given, so tests should not expect any content from them. GetChallengeForUnblockPIN is different. The caller will probably build a cryptogram from the returned bytes, so leaving the buffer as it came in would pass it uninitialized memory. I'll fill all len bytes through GenerateRandom, which the fake can probably already call. That method does not count. The interface says it leaves the token transaction open, and the fake has no transactions to model. A test should check that the new counters go up when the matching calls are made, and that the challenge call writes len bytes.